Several test files carry their own identical copies of small helpers that read a whole file into a byte array and write bytes to a file while checking success. These copies should live in one shared place for tests, so fixes and behaviour stay consistent.

Right now this test defines `lesen`, which opens a file read-only and returns its contents or an empty QByteArray if opening fails. It also defines `schreiben`, which opens the file write-only and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. The settings test has the same two functions under the names `inhalt` and `schreibe`. That duplication is the problem: any change to how tests touch files has to be made in each copy.

I will include a shared test header and let it hold `dateiInhalt` and `dateiSchreiben`. I keep `lesen` and `schreiben` as one-line forwarders so no call site in this file needs to change. Deleting them and renaming every call would create more churn for no real gain. The shared writer probably keeps the QVERIFY/QCOMPARE checks, and as before those only return from the helper, so the test records the failure rather than stopping the caller. The behaviour to pin down is that missing files still read as empty and that short writes still fail the test. The other test file gets the same treatment, and the header has to be reachable from the include path of both test targets.